The MQTT bridge's main loop wakes every couple of milliseconds whatever is happening. When it is idle between polling rounds, it burns CPU for nothing. When a broker message or a serial reply arrives, it can still take up to a full sleep to notice. I want the loop to sleep as long as nothing needs it, within a sensible upper bound so stop requests and republishing still get through. It should wake at once when the port or the broker has something for it. The bridge should also publish the serial link's counters as a retained "stats" topic once a minute.

Today Run calls Step and then sleeps a fixed kLoopSleepMs of 2 ms, over and over. That polling is the only way the loop learns about anything. Incoming MQTT messages sit in the link's queue until the next pass, and a serial reply waits the same way. Over a long idle interval between rounds the process wakes about five hundred times a second and does nothing. The fix is to block in poll on the things that can bring work: the serial port's ReadyFd and a descriptor from the MQTT link. The timeout then depends on what the bridge is doing.

The link needs a way to wake the loop, so the link interface gains a virtual EventFd that defaults to -1. The mosquitto implementation creates an eventfd and writes to it from the connect and message callbacks. Those run on mosquitto's own thread, and an eventfd is a cheap, thread-safe way to signal across that. After poll returns with that descriptor readable, I read it so the counter resets. A link without a descriptor still works, because poll ignores a negative fd and the timeout bounds the wait.

Choosing the timeout is the part to get right. While the engine has pending exchanges, or the device is not yet Online, its deadlines need service every few milliseconds. The same holds when due_ reads or writes_ are queued or any watched value is Awaiting. In those cases I keep a short 5 ms wait, matching the engine's and shell's period. Otherwise the wait runs until the next round, measured from lastRound_ against options_.IntervalMs. I clamp it between 5 ms and 250 ms, so an overdue round still gets a minimal wait and a stop request is seen within a quarter second. After the wait I call manager_.ServeLine(0) so the shell handles a completed reply or an expired inter-frame silence straight away, instead of on the next Step.

Publishing stats rides in Step. A new kStatsMs of 60000 and a statsPublished_ flag mean the first publish happens immediately. lastStats_ only advances when Publish succeeds, so while the broker is down it is simply retried on later passes. The payload is a flat JSON object built from LinkStatsFields of the shell's Stats, published retained at QoS 0. Tests should cover three things. First, a message injected into the link wakes an idle loop well before the idle bound. Second, the loop stays on short waits while an exchange is pending. Third, the stats topic appears once, retained, with the expected fields, and not again within the minute.